A caption's persisted state cannot be saved or reloaded as one unit. Saving and loading code has to read and write each caption property separately, and it has to guess which font to store when a caption has none of its own. What is wanted is a single, comparable snapshot of everything a caption persists (lengths in HIMETRIC), plus a way to load such a snapshot back as stored. That makes save/load round-trips simple to write and to check.

Today VlTextCaption has CopyFrom, which copies every property from another caption without the setters' limits. It only works between two live captions, though. Nothing gives the stored form of a caption. I plan a plain value struct that holds text, alignment, size, spacing, font, the two colours, border style and padding, with a defaulted operator== so tests can compare round-trips directly. Going through the public setters on load is not an option, because they clamp values. Loaded data has to come back exactly as it was stored, the same way CopyFrom bypasses those limits.

The edge case is the font. A caption may have no font_, and then it draws with DefaultCaptionFont(). Properties() should report that drawn font instead of leaving the field empty. Restore() then always builds a VlFont from the stored description, so afterwards the caption owns a font. Restore also has to call Changed(true) so the owner redraws. A test should check that Restore(Properties()) round-trips unchanged, that the text and back colours default to 0x80000012 and 0x8000000F, that out-of-range values survive a restore, and that a caption with no font reports the default font.